Every program linked with the page tracer today has the disassembler library (libcapstone) pulled in by the dynamic loader at start-up, even when it never traces a window. Start-up cost and the dependency should belong only to runs that actually trace something. The library should load the first time a tracer is used, and decoding should still work after that. A test should pin down two things: the loader no longer lists the library for the program, and a first tracer still decodes and emulates a write correctly.

Today the tracer probably links capstone directly, so the loader maps it with every program that links the tracer. That is true even for a run that never creates a `PageTracer`. I want that cost to move to the first tracer, most likely by opening the library on demand and resolving its decoding entry points at that point. The work itself lives in the tracer's source and in the build, and both still need a look. This test file only needs to state the contract and hold it. I don't want to assert anything about how the library is found. I want to assert what the loader and the running process can observe.

I can check the loader side without timing anything. I re-run this same binary through `/proc/<pid>/exe` with `LD_TRACE_LOADED_OBJECTS=1` and read its dependency list. As a sanity check, libc.so must appear, so an empty or failed listing can't pass by accident, and libcapstone must not appear. Then the test does real work. It watches a `SharedPage` as an `IsaWindow`, arms, and writes a 16-bit value at offset 6. It expects no refusal and exactly one `seen()` event, which shows the instruction was decoded and emulated.

After the tracer is destroyed, I walk the mapped objects with `dl_iterate_phdr`, which is why `link.h` is needed. A libcapstone mapping must be present, which shows the first tracer loaded it. I finish by checking that the two bytes at offsets 6 and 7 read back as 0x1234, so the emulated store really landed. One edge case matters here: the earlier tests in this binary may already have created tracers. So the mapping check can only say the library is mapped, not that this particular tracer mapped it. The loader check is what pins down that start-up no longer carries it.